Saved window positions and sizes are restored exactly as stored, even when they no longer suit the desktop. After a monitor is unplugged, the resolution changes, or the prefs hold odd values, the library window and the search window can open off-screen, under a panel, or with the title bar out of reach. They should always open fully reachable on a real screen, keeping the saved size where it fits.

Right now applySearchWindow and apply pass the stored frame straight to setGeometry. The main window at least goes through withinLimits. The search window gets nothing, and neither path looks at the actual screens, their panels, or the window manager's frame around the client area. Hand-written centring code in the menu and launcher companions has the same trouble. So I want one shared routine, WindowPlacement::placeWindow, that both prefs paths call with the stored top-left and the size plus menuHeight. I don't want a second ad hoc clamp inside this file. The routine picks the screen that holds most of the frame, falling back to the primary one. It moves the whole frame, title bar included, into that screen's available area. It shrinks the window only when it does not fit, and never below minimumSize.

The edge cases are huge or negative stored numbers (the sums need a wide type), no screens at all, and a window not yet shown, whose frame margins are unknown. For that last case the app installs a frame source from the platform layer. If the real frame turns out different once the window is exposed, the window is placed again. Tests should cover the pure place() function: an off-screen frame moved in, an oversized frame shrunk to the area but kept at least the minimum size, and the choice between two screens.